Each G1 race, and each of the ten big races abroad, should now carry a grand name word of its own instead of several races sharing one word with different suffixes. The grand word pool is probably too small for that, so building a calendar would fail with "too few race names". The pool needs more words.

Until now the calendar drew grand names as word-and-suffix pairs over suffixes 1 to 4, so every grand word gave several usable names. I am changing that to one pair per word, with the suffix picked at random, so that each G1 and each abroad race has a distinct word. The pool therefore shrinks to one name per word. The ten abroad names and every G1 all come out of it, and the take helper throws a logic_error as soon as the pairs run out. The fix is simply a longer list in raceWords, most likely the grand list since it ends just before the return. I could keep sharing words across suffixes, but that defeats the aim.

Each new entry needs a kanji word and its romanised reading. None may repeat a word already in either list, or two races could end up with the same name. A test should build calendars for many seeds without throwing, and check that the G1 and abroad names never share a word.